Callers outside the archive have no way to ask whether a station already holds a given log before they import it. The check exists, but only for the archive's own use. A caller who can hash a file's bytes should be able to ask this directly. That way they can skip or flag a known log without reading or importing it. The check should also match callsigns written in any form, and a database failure should come back as an archive error.

Today Archive::KnownSource is a private member of the header. It runs a query joining sources to stations on callsign and content hash, and returns whether any row comes back. Inside the archive that is enough. Outside it, a tool that hashes a file (the new ContentHash helper reads a ByteSource to its end and gives the SHA-256 as hex) has no way to ask the question. So I'm moving the declaration into the public section, next to the import functions, with a short comment.

Making it public changes what callers can hand it. The raw station string currently goes straight into the query, so a callsign typed in a different form than the one stored would probably miss. I'm passing it through NormalizedCallsign first. A DatabaseFailure would otherwise leak out, so I wrap it in ArchiveError carrying name_, the same way other public entry points probably do. Tests should cover three things. A hash the station has stored returns true. Another station, or an unknown hash, returns false. A callsign written differently still matches.